When a database's write-ahead log has rewritten many pages, the carver reads each page's older images as if they were freed pages. A cell in an older image that the current, folded page still holds unchanged is a live row, but it can come back as a deleted record. That double-counts live rows and pollutes the recovered deletions. Such copies should yield no deleted record, while still bounding the row ids of their neighbours. Real deletions and earlier versions of edited rows must still be recovered.

Today each cell of a freed or older page image is read with the deleted reading, and every resulting FoundRow that is not live goes into deleted_ in endPage. Nothing tells a cell the folded page still carries, byte for byte, from one that was really deleted. The fix is to check, for an older image, whether the folded image of the same page holds that cell. If it does, I read it with the look reading and mark it. When endPage sees the mark, the row is not placed in deleted_ and takes no chain claim. The row stays in the walk, though, because its row id still bounds the rows around it.

That needs a new bit on FoundRow. A large file's walk keeps hundreds of thousands of these rows, so I'd rather pack the existing bools into one-bit fields than let the struct grow. A static_assert that sizeof(FoundRow) stays at or under 128 guards this. Default member initializers on bit-fields need C++20, which the project probably builds with already; that is worth a check.

There are edge cases. A cell that reads on into overflow pages can't be called a copy from its local bytes alone. A folded image that is not a table leaf, or that is missing, holds nothing. Where the shape tells copies apart by what an edit kept (editKeptColumns), the ordinary reading must still apply. Tests should cover kept, edited, deleted and overflowing cells, and a log-heavy carve should show no garbage, no live rows counted as deleted, and recovery at least as good as the folded carve.